Loading a complete configuration opens the file twice: once to parse it, and again just to read its first line to tell whether it is old-style. A second opening can find a different file, or hang on a pipe. The file should be read once, and the old-style check should use those same bytes.

Today `LoadCompleteConfig` calls `LoadConfig(fileName, loaded)` and then reopens the file through `FirstLineOfFile` with an `ifstream` to get the first line for `CompleteOldStyleConfig`. Inside the config reader, the private `LoadConfigFile` already fills a `text` string with the file's bytes, but the one-argument `LoadConfig` throws them away. I will publish that variant in the header as a `LoadConfig` overload that hands back `text`. The shell then takes `FirstLine(text)` instead of opening the file again. I prefer this to having the shell read the file itself and call `LoadConfigText`, because the file variant already builds the "cannot read" error result and I do not want that duplicated.

The reading itself moves to the shared `ReadInputFile` in place of the local `ReadWholeFile`. The batch code's `ReadFileBytes` moves to it as well. The header comment must say that `text` stays empty when the file cannot be read: not a regular file, or larger than `kMaxInputFileBytes`. Reading from an empty `text` is harmless, because `FirstLine` of an empty string is just empty. Tests should pin down three things. Old-style detection must still work from the returned text. An unreadable file must give an error result with empty `text`. The one-argument `LoadConfig` must behave as before.